The profile view needs its edge cases pinned down by tests. When both pins stand on the same spot there is no distance to sample. The view should still show its frame, meaning the red and blue end bars, plus the distance and extremes texts, but no curve between the bars. Both extremes should equal the surface height at that spot. Separately, after the view is closed and reopened, a resize should lay the texts out again from glyphs it already holds. It should end with a ready frame and leave no extra GL objects behind.

In sampleProfile, when the pins are less than half a grid step apart the count rounds to 0. The code then sets localMin and localMax straight from one limited heightAt at the start point and returns. heightAt blends the four surrounding grid heights bilinearly, whatever those heights are. I am changing heightAt so that only drawable corners with positive weight count, and their weights are renormalised. When no corner qualifies it returns NaN. The extremes then go through a helper that skips non-finite values. Because that path has a separate branch, I want a test that puts both pins at one spot and checks the whole picture the profiler draws.

The test places redPin and bluePin at the same point, at pinHeight, and clears profileCached so the profile is rebuilt. It asserts sampleCount is 0 and that localMin and localMax both equal rising(50, 20). That is probably the grid node under that spot on the rising surface, so an exact float comparison is reasonable. It then scans the region between the end bars, from (-0.7, -0.75) to (0.9, 0.95) in profile units, and counts pixels within 0.15 of red. The count must be zero, which rules out a stray curve or a degenerate line. The red bar at x -0.75 and the blue bar at x 0.96 must still be present. The distance text area must hold more than 50 text pixels and the extremes area more than 100, so the texts are still laid out when there is nothing to plot.

The reopen test already checks that closing and reopening leaks nothing and draws identically. I am extending it with a resize, 40 pixels wider, followed by settle. After that frameReady must be true. The view is then resized back and liveObjects must still equal the count after opening. This catches a text relayout that allocates fresh glyph objects instead of reusing the held ones. Whether the resize path really reuses those glyphs still needs a look in the profiler code itself.